After a save, the status line gives no sign of what happened. It keeps saying "Έτοιμο" whether every file was written or a file failed to save. Users want the status line to report the outcome. On success it should say the time of the save. On failure it should name the file that could not be written, so the user knows something went wrong without needing a dialog.

Right now CMainFrame::save calls doc_.saveAll(prompts_), refreshes the commands and returns result.ok. Pane 0 is never touched, so it keeps showing the ready text. I want save to write a message into pane 0 built from the SaveResult and the time of day. On success that is "Αποθηκεύτηκε στις" with the time as hours and minutes. On failure it is "Η αποθήκευση απέτυχε", followed by the first failed file and, probably, how many more failed. I'll put the text-building in a pure shell-level function next to the other status strings so it can be tested on its own. The time comes from an injectable clock, modelled on the existing setUrlOpener hook, with QTime::currentTime as the default. That keeps tests deterministic.

The window test needs a real failure to report. It replaces meetin9.dat with a directory after the file has been read, then triggers Save and expects the failure text naming that file. It then removes the directory, moves the clock forward one minute and saves with the keyboard shortcut. The document should no longer be modified and the status should read the 14:06 message. It should also confirm that pane 0 starts out as "Έτοιμο".